The command-line program can hang, and it can ignore SIGINT and SIGTERM. If the language file named in the ini is a pipe that nobody writes to, the program never gets past start-up. If the trace file is a pipe that nobody reads yet, Ctrl-C and kill do nothing while it waits to open it. The same happens once a trace pipe fills and the program is stuck writing. The program should start past such a language file and work in English. A signal should end it promptly wherever it is. During a normal run it should still end cleanly with status 130 and say it was interrupted.

Today the command-line program installs a handler for SIGINT and SIGTERM through installInterruptHandler. That handler only sets an atomic flag, and the run ends cleanly when the flag is next checked. That works while the event loop is turning. It fails when the main thread is blocked in a system call that never returns. Opening a FIFO for the trace blocks until a reader appears. Writing into a full pipe blocks until someone drains it. With std::signal the call is probably restarted after the handler runs, so the flag is never looked at and the process just sits there. Reading a language file that is a FIFO blocks in the same way, before anything useful happens.

The fix I want has two parts. Outside the event loop, SIGINT and SIGTERM should keep their default action, so a blocked open simply ends the process the way the system would. Inside the event loop, an InterruptScope object takes them over. The first signal asks the run to end and arms an alarm of GraceSeconds. A second signal, or that alarm firing, ends the process by re-raising the signal with the default action. This keeps the clean 130 exit where it is possible and still guarantees an exit when the loop is stuck in a write. Two simpler options don't work. Exiting immediately in the handler would lose the clean exit and the "interrupted" message. Dropping restart semantics alone would still leave a write that can block again. Signals the program was started with ignored must stay ignored. For the language file, the program has to refuse a file it cannot read without blocking and fall back to English. The picture and icon loading moving to readWholeFile probably shares that guard, but I need to check how the language loader reads its file.

This file gets the end-to-end tests. The first test writes an ini naming Deutsch and makes Language/Deutsch.lng with mkfifo. It then runs "identify" against the simulator and expects exit code 0 and a "family" key in the output.

The signal test is table-driven over five cases: SIGTERM and SIGINT in start-up, SIGTERM while stuck writing, and SIGTERM and SIGINT while running. For start-up, I pass the FIFO as --trace and wait until /proc/pid/syscall reports SYS_openat. For stuck writing, I open the reader end non-blocking and shrink the pipe with F_SETPIPE_SZ so it fills fast. I then poll FIONREAD until the queued count is non-zero and has stayed unchanged for more than 500 ms while the program sits in SYS_write. That separates a stuck writer from a program that is merely between frames. For running, no trace is given, and the first stdout output shows the loop is alive.

A small waitUntil helper polls a condition for up to 20 seconds, but only while the process is still running. After sending the signal I allow 15 seconds for the program to finish. If it doesn't, I kill it so the loop can continue. I close the reader only after the wait, because closing it earlier would unblock the write and blur what is being tested. The killed cases expect QProcess::CrashExit with the signal number as the exit code. The running cases expect a normal exit, code 130, and "interrupted" on stderr.

These tests are Linux-specific: they rely on /proc, F_SETPIPE_SZ and SYS_openat. They need signal.h, sys/stat.h, sys/syscall.h, csignal, fstream and functional. I'm also adding sstream for now. A SIGINT stuck-writing case would go down the same path as the SIGTERM one, so I leave it out.